The benchmark verdicts report only wall-clock times for the tool's runs. That makes it hard to tell whether a slow or noisy result comes from the tool's own work or from other load on the machine. Each verdict's detail for the measured side should also show the processor time of every run, next to its wall clock.

Today, MeasureYearConversion builds the detail strings for verdicts (1) and (2) by hand. Each one is "runs " plus SecondsList of the b side plus " s", followed by the cat timings from the a side. Other measurements in the bench, (3) and (5), format their details the same way, so the same wording is copied across several files. I plan to make Interleave also collect each b run's processor seconds from the ProcessResult into a cpuB vector in Turns. A shared helper, RunsOf(Turns), will then render "runs … s (cpu … s)".

Both verdicts here will use that helper for the b side. The cat side stays as a plain SecondsList, because cat is only the baseline and its cpu time isn't collected. I prefer one helper to patching each string inline, because the merge and first-sync verdicts need the identical form and should not drift apart. The ratios and thresholds (2.0, 0.3) stay the same; only the text changes. I should check that ProcessResult really fills cpuSeconds. A check should confirm that the detail for (1) and (2) lists as many cpu values as wall-clock values, in the same order.